Some lines in the test files run past the column limit the project's formatter enforces, such as the NoStation expectation in the hand-made search test. Reformatting would keep rewrapping them. The tests should be brought to the formatter's layout with no change in meaning.

In the search test, the EXPECT_EQ on RunStationSearch's outcome holds the whole comparison on one line, and that line runs past the column limit. The other test files have the same kind of overlong lines: adjacent string literals joined on one line, initializer lists, and long expected strings. When the formatter runs, it rewraps these lines. That mixes layout churn into whatever change touches the file next.

My plan is to wrap each overlong line where the formatter would: break after the comma and align the continuation under the first argument. I will not shorten the expected values or split one test into smaller ones. The strings and the comparisons must stay byte-for-byte the same, so the tests still check exactly what they checked before. Adjacent literals such as "\xEF\xBB\xBF" "delete..." can go on separate lines without any change to their concatenation. Nothing new needs a test. The existing cases should pass unchanged, and running the formatter on the files afterwards should make no further edits.